The catalogue linter keeps its own copies of rules the loader already has: which characters count as white space, how lines are split and counted, and which keywords are valid. Lint and load should judge a catalogue the same way and not drift apart.

In this file, NumberAt skips leading white space before reading a number, and the comment says it does so "as the line reader skips it". Yet it uses a local IsSpace that lists space, tab, newline, vertical tab, form feed and carriage return. That set matches the reader only by agreement: if the loader's notion of white space changes, the linter will point at the wrong offset or read a different number than loading does. The neighbouring lint code has the same problem. It splits lines and strips "\r\n" by hand, hard-codes the 4095 line limit in its message, and carries its own keyword tables.

I'll drop the local IsSpace and call the shared ZYNINSIsSpace from the common text header, keeping IsDigit, which only NumberAt needs. I still need to check that the shared predicate accepts the same characters as the line reader, vertical tab and form feed included. A test should pin down a number preceded by tabs, \v or \f, and check that the reported end offset and text match what loading parses.